The sources no longer match the project's formatter settings. Many lines are wrapped near 100 columns, and some tables and comments are aligned by hand, while the formatter now allows longer lines. Running the formatter therefore changes untouched files, and real edits get mixed with whitespace churn. The goal is to bring this file, along with the tests, headers and other implementation files, in line with what the formatter produces. No behaviour may change, so later changes stay small and easy to review.

This file wraps at a narrower width than the formatter now uses. The `EntryParts` member list is split over two lines and fits on one. The signature of `EntryPass::merge` breaks its parameters after `camt54` although it fits within the wider limit. The `kEntryParts` table is hand-packed two entries per line and ends with a trailing comma after the `AddtlInfInd` entry. Because of that trailing comma, the formatter puts each braced entry on its own line, so the packed pairs will not survive a format run. I would rather accept one entry per line than fight the tool with off/on markers. A per-line table also diffs better when a tag is added.

I am not editing these lines by hand. I run the formatter over the whole project, because the same drift shows up elsewhere. The test instantiation of `JoinEntryDetails` and the `CAMTDocument::read` call in the tests get re-wrapped. Trailing comments in the xml `Document` and `Element` headers get realigned. A nested ternary in the dict conversion is laid out in aligned columns. The `apply_issuer_rule` declaration is re-wrapped and a one-line `text` helper is joined. An if/else on one line is split. Every edit is whitespace or line breaks only. No token, string literal or comment text changes. I want to check this carefully for the test literals with escape bytes such as `\xE3\x80\x80`, because those must come through byte for byte.

There is no behaviour to test. The project has to build as before and the existing tests have to pass unchanged. The useful check is that a second formatter run leaves every file untouched, which shows the configuration and the sources now agree.